The hue/saturation filter's vector rows are only checked against the plain code at the SSE2 and AVX2 levels, and only on small random rows. A new AVX-512 path for the filter is arriving, and nothing in the hue/saturation tests would run it or catch a difference from the plain result. The tests need to cover every vector level the filters can use, including the AVX-512 code. There should also be one exhaustive check in which every possible 24-bit colour goes through the filter, so that no colour comes out differently from the plain code.

Today VectorRowsEqualThePlainOnes loops over RoutineSet::Sse2 and RoutineSet::Avx2. It compares each result with a run under a VectorLimit capped at RoutineSet::Plain. The shared test header is changing. VectorLimit now takes a VectorLevel8, which pairs a routine-set ceiling with a flag that allows the filters' AVX-512 code. The header also provides kPlainCode and kVectorLevels, which list SSE2, AVX2, and AVX2 with AVX-512 allowed. Because the constructor no longer accepts a bare RoutineSet, this test file has to move over anyway. Moving it is also how it reaches the AVX-512 rows at all: the old enum has no value for them.

So I'm switching the existing loop to iterate test::kVectorLevels, and the plain reference to test::kPlainCode. That keeps the random-width coverage (1, 7, 8, 9, 23, 64, for both 24 and 32 bits) and adds the AVX-512 level automatically. I'm not hand-listing levels in this file. Using the shared array means the test follows whatever set the header defines, whereas the tone tests list its three entries by hand.

Random inputs are a weak guard for the new code. The AVX-512 hue fraction works in single precision. It takes a truncated quotient of 16711680 by the chroma and corrects it down by one where the product overshoots. An error in that correction, in the chroma = 0 case that is treated as 1, or in the mod-6 and channel-select masks could hit only a few colours. Every 24-bit colour fits exactly in a 4096 by 4096 picture: pixel (x, y) gets colour y·4096 + x, split into three bytes. I run the plain code once and snapshot the result. Then, for each level, I restore the original bytes and compare the whole snapshot.

I'm using one fixed pair, hue −93 and saturation 140, because sweeping parameters over 16M pixels would be too slow. The loop over random parameters already varies them, including the saturation extremes of ±255. ASSERT_TRUE on vector equality avoids a huge diff dump. The message prints the ceiling and the avx512 flag so I can tell which level failed. On machines without AVX-512 that level probably falls back to AVX2 code, so the check still passes there and only has force where the hardware supports it.